A moving-average stream using the MAMA kind cannot be copied, because its adaptive stage is held as move-only. Anything that contains such a stream, such as an oscillator built from two of them, probably loses copyability too. The MAMA kind should always be available and copyable, and a copy should carry its own independent state.

Today `MamaStage` is a `std::unique_ptr<ClassicMama, void (*)(ClassicMama*)>`. Its deleter lives in the source file because `ClassicMama` is incomplete in this header. That makes the `Stage` variant, and so `MaStream`, move-only. The source file also guards on `__has_include` for the Hilbert header. Without it, `make_mama` throws `logic_error` and `mama_next` returns `kNaN`. The Hilbert header is now always built, so I drop the guard and include it directly. `MaStream::mama_next` then always calls through to the stage.

For copying, a `shared_ptr` would compile, but two copies would share and advance one MAMA state, which is wrong. Instead I write a small owning class that deep-copies. Its constructor, copy constructor and destructor are defined out of line, where `ClassicMama` is complete. The default constructor builds `ClassicMama(0.5, 0.05)`, so `make_stage` can use `in_place_index<7>` with no arguments. A move nulls the source. The copy constructor handles a null source. Assignment takes its argument by value and swaps.

Calling `get()` on a moved-from stage would dereference null. That only matters if a moved-from stream gets used. The header probably needs `<utility>` for `std::exchange` and `std::swap`; that still needs a look. A test should copy a MAMA stream mid-sequence, then feed both copies the same inputs and expect identical outputs. Advancing one copy must not change the other. Constructing the MAMA kind must no longer throw.